Searching for passes over a long span can take a while, and the passes panel shows nothing while it runs. The user cannot tell how far the search has got and cannot stop it. The panel should show search progress and let the user stop a search that is underway.

Today the planner hands each Job to QtConcurrent::run with a static-looking call to run(job). The request it builds has a carryOn callback that checks the job's shared abandoned flag. abandon() sets that flag and drops the pending job, but nothing reports how far the search has got, and the only way to stop it is an internal replan. I want planCatalogue's request.progress callback to report a share, which I turn into a percentage and emit as a signal. That means the worker lambda has to capture this. Emitting from the worker thread is fine because the connection to the window is queued, and the destructor waits for the worker, so the planner outlives the call. I check the abandoned flag first so a stale search does not move the bar after a replan.

For stopping, I add a cancel that calls abandon() and emits a cancelled signal only if a search was actually running, as isPlanning() reports. A click while idle then does not reset the UI for nothing. The panel wires the progress signal to the bar and the stop button to cancel. It hides both on cancel, on replan and on results. A test should check two things: no progress arrives after abandonment, and cancel emits only while a search is running.